The destructor of MainGameClass, nextWave and the lose-a-life path in logicStep each hand-write the same loops to delete owned objects and then clear the lists. This should be a single shared cleanup, so that clearing an owning list cannot forget either the delete or the clear.

Right now the destructor runs five separate range-for loops over fixedObjects, collectables, hazards, powerUps and enemies, deleting each pointer. Near its end it clears all five vectors in a separate block. nextWave repeats the same pattern for four of the lists, and logicStep does it for enemies when the player is destroyed. In nextWave and logicStep the list must be empty afterwards because it is reused, and it is easy to drop the clear and leave dangling pointers behind. I'll add a small template in the header that deletes every element of a std::vector<T*> and then clears it. It handles both Object* and Enemy* without a base-class cast, and I'll call it at every site.

In the destructor the clear is not strictly needed. Having it, though, means the separate clear block at the end can go. The order of teardown relative to player, the buttons and buffer stays as before. An empty vector is a no-op. A test should check that after nextWave the four lists are empty while fixedObjects is left alone, and that losing a life empties enemies.